Port names given on the command line only resolve when typed with the exact case, so "com5" or "\\.\com5" fails while Windows itself accepts them. Lowercase and mixed-case COM port names should resolve to the same device as "COM5", matching the platform's behaviour.

Right now `PortResolver::resolve` checks `argument.startsWith(ShortPrefix)` and `startsWith(DevicePrefix)` case-sensitively. It passes the text unchanged to `byName`, either prefixed with `DevicePrefix` or as-is. So "com5" skips the short-prefix branch and probably falls through to the remote or other checks and fails. The lookup in `byName` probably compares against upper-case names. I'll make the prefix checks case-insensitive and upper-case the argument before the lookup. Upper-casing is harmless for the "\\.\" part, which has no letters.

I'll also tighten the device-prefix branch so it needs "\\.\COM" (any case) and not just "\\.\". Otherwise I would upper-case arbitrary device paths, and that is only justified for COM names. Other device paths then fall through to the later checks. I should look at whether anything relied on that, since it changes what happens to them. Tests should cover "com5", "Com5", "\\.\com5" and "COM5" all resolving to the same port, plus an rfc2217 address still going down the remote path.